When a screen reader is on, a list that is never shown on screen still offers its rows to the reader. The city look-up form keeps a hidden list of zip codes that exists only to hold values for the code. Its accessible interface still reports every row in view as a child, and the reader can find and walk them. A screen reader user should hear only what the window really shows. A hidden list should offer no rows and raise no row announcements, while the visible city list beside it keeps offering its rows as it does now.

Today AccessibleListView takes its children straight from View().RowsInView(). The same window drives childCount, child, indexOfChild, childAt, focusChild and ForgetRowsOutOfView. Nothing checks whether the widget is visible. A list kept hidden as a value store, like lstZip on frmZipLU, still reports a count of rows and hands out row interfaces. RowsInView is probably computed from the viewport geometry and model, not from visibility. So the hidden list looks just like a shown one to the reader.

I'll put one private helper, RowsHeard, next to View(). It returns RowsInView() when the view is visible and {0, 0} otherwise, and I'll route every one of those methods through it. I could instead guard each method on its own, or change RowsInView itself. But RowsInView is ListView's own notion of which rows are in view and may have other callers. Per-method guards would risk missing one. With a {0, 0} window, ForgetRowsOutOfView drops every cached row id of a hidden list. If the list is later shown, fresh ones are made. childAt and focusChild then pass an offset from first = 0 into child, which rejects it because count is 0. The announcement helper in the other file needs the matching guard, so no row events fire for a hidden view. Otherwise a reader would be told about rows it can't reach.

A test should show frmZipLU with a screen reader active and fill both lstCity and lstZip. It should expect the city list to report two children and the hidden zip list to report zero. The city list should also still be heard by its caption, so I know the visible path is untouched.